When a firmware fetch is refused because the server announces a length larger than the limit, the caller only gets a zero result. The user then sees the same "download failed" message as for a dropped connection or an error page, and cannot tell what went wrong. The caller should be able to tell that a fetch failed because the length was over the limit, and the user should be told so.

The update-check tests also need the time-stepped test server that today lives inside the HTTP fetch tests, so that server should be shared.

Separately, nothing pins down that the fetch deadline counts from the start of the fetch rather than from the arrival of the header.

Today `HttpGetFile` reports through an `int` and a `fw::Text& sizeText`. When the announced length is over `maxBytes` it returns 0 before `sizeText` is even set, so a refused length looks exactly like any other failure. The firmware upgrade path wants to tell the user the firmware is too large rather than that the download failed. That needs the announced length to come back out. I am replacing the text out-parameter with a small result struct, `HttpFetched`. It carries `sizeText` and the `announced` length, and a `TooLarge(maxBytes)` check that `HttpGetFile` itself uses for the refusal. Because the caller and the fetch ask the same question the same way, they cannot disagree about why it failed.

`HttpGetFile` resets the struct at its start, so stale values from an earlier fetch cannot leak in. That lets the over-limit table test drop its manual `m_sizeText.clear()` before each row. In this fixture the member becomes `m_fetched`, and every direct call switches to it, including those in the refused-connection and bad-URL test. In the over-limit table I add an expectation that `TooLarge(row.maxBytes)` matches whether the row's result is 0. As far as I can tell, every failing row there is an over-limit refusal and every success is within the limit. The check holds both ways and documents that the caller can tell why.

The update-check tests need to drive a slow firmware download on a controlled clock. For that they need `SteppedServer` and the `OneConnection` under it. Today these are private to this test file. Copying them would leave two versions of a fiddly piece of code: the one that finds the fetch's own end of the loopback socket and only steps when it holds nothing unread. So I am moving both into a shared test header. This file then includes only that header, instead of the clock and loopback headers and the socket, ioctl, mutex, thread and functional includes they needed. `OneShotServer` stays here, since it still uses `OneConnection` and nothing else needs it.

While the server is being reworked, I want to close a gap in coverage. `HttpGetFile` sets the deadline as `started + HttpFetchTimeLimit(settings, size)`, so a server that is slow with its header should not get a fresh allowance for the body. No test pins that down, because the stepped server sends header bytes at no cost in time. I am adding a per-header-byte delay through a `SlowHeader` setting on the server.

The new test uses a reply of 40 header bytes and 100 body bytes, asserted so the arithmetic stays honest. The settings are 1000 ms of base time and a minimum of 100 bytes a second. The limit is then 2000 ms from the start. At 20 ms per header byte the header takes 800 ms, and at 15 ms per body byte the body takes 1500 ms more, so the fetch must end at 0. The elapsed clock should be at least 2000 ms and under 2100 ms, which shows it was cut at the deadline and not left waiting longer. No file should be left behind. As a control, the same reply with the header sent at once finishes in 1500 ms and saves the full body.

Outside this file, the firmware path picks the too-large message from `fetched.TooLarge`. The fetch-on-UI helper takes a busy text, so update checks that come in during a fetch are refused with a message saying the firmware or the updater is being downloaded. The update-check tests also get a longer hang guard so a busy machine does not fail them.